Two of the lichess-sample test suites each carry their own identical copies of three helpers: reading a file's bytes, compiling the shipped opening book once, and collecting what a run wrote to a temporary stream. The copies can drift apart and make the test files longer than they need to be. Both suites should use one shared version of these helpers, and their test results should not change.

Right now this test file and a sibling suite each define `readText` on top of an ifstream and an ostringstream. Each also defines `lichessBook`, which compiles `data/lichess-openings.txt` under TESSARA_SOURCE_DIR into a function-local static, and `contents`, which takes `ftell` of a tmpfile, rewinds it, reads that many bytes back, and closes it. `run` uses `contents` for stdout and stderr, and the tag-mode test uses `readText` to load the sample PGN. That is the same code twice, so I want it to live in the shared `pgn_test` header that already provides `compileBookText` and `withoutOpeningTags`.

In the header I'll add `readFileText` built on fopen and fread with a chunk buffer. Then the header doesn't need fstream or sstream, and an unreadable path gives an empty string, just as before. `takeWritten` replaces `contents`. It resizes to the byte count fread returns instead of calling EXPECT_EQ, so the shared header needs no gtest assertion. A short read can still fail a test later through a mismatched comparison. `lichessBook` goes behind `#ifdef TESSARA_SOURCE_DIR`, because not every target that includes the header may define that macro. The static stays function-local inside an inline function, so the book is still compiled once per test binary.

In this file I'll drop the fstream and sstream includes, pull `lichessBook` and `takeWritten` in with using-declarations so `run` reads as before, and call `pgn_test::readFileText(SAMPLE)` directly. The sibling file gets the same treatment but keeps `<fstream>`, since it probably still uses it elsewhere. Existing tests only need to keep passing unchanged. Nothing new needs pinning.